Saving a file today means opening the real name and emptying it first, so an interruption or crash mid-write can leave a reader with a truncated or empty file. We want to write to a fresh name that nothing else has and never follow a link there. The data should reach the disk before the new file takes the real name in one step. The fresh file should not be left behind if the program is stopped. Callers also need to tell whether a name is missing, a regular file, or something else.

Right now the platform header offers `CreateLineFile`, which creates a file or opens and empties an existing regular one while refusing links and other kinds. It also offers `RenameFile`, which replaces the target, and `RemoveFile`. That is enough for log lines but not for replacing a file's contents carefully. `CreateLineFile` would happily empty a regular file that already sits at the temporary name. Nothing flushes data to the disk, and nothing says what a name leads to without following a link. So I'm adding `KindOfFile` with Missing, Regular and Other, looking at the name without following a link. A dangling link, a folder, a pipe or a device all count as Other, and a path that cannot be made native reads as Missing.

`CreateNewFile` does an exclusive create, so an existing file, a link to one, or a dangling link all give `file_exists` and nothing is created through them. Until `RenameFile` or `RemoveFile` is called on it, the file is removed on SIGINT, SIGTERM or SIGHUP, or on Ctrl-C, Ctrl-Break or the console closing. The program then ends as it would have, and a signal ignored at startup stays ignored. That cleanup probably lives in a single slot, so I document one such file at a time.

`CloseWrittenThrough` flushes, writes through and always closes, reporting any failure. The `RenameFile` comment now promises the one-step replacement. The busy mapping through `HeldWithoutSharing` moves into the common code, and the Windows helper leaves its anonymous namespace. Tests should pin each kind, including /dev/null. They should also check that a taken name is left unchanged and that no link target appears, and run a full create, write and close round trip.